The eight distribution names ("Normal", "LogNormal", "Gumbel", "Exponencial", "Pearson III", "LogPearson III", "GEV", "GPA") are hard-coded in several places: the progress text and the batch summary CSV, and a new recommendation window will need them too. Keep one list so every screen and summary spells them the same way.

Right now the progress description loops index 1..kDistributionCount and indexes a file-local kShortNames array with index - 1. The batch CSV code keeps its own kNames array with the same strings. It uses that array for the R, R90 and |Z| header columns and for the recommended distribution's name. The recommendation dialog I'm writing would be a third copy. Any rename or typo fix would then have to be made in every place, and the copies could drift apart.

I'll put a DistributionName(int index) function in the shared analysis code, declared beside the other per-index helpers. It returns the name for indices 1..8 and an empty string outside that range, so a bad index can't read past the array. It takes the same 1-based index as FitTestOf and VarianceTestZOf, which spares callers the index - 1 step. Both existing copies go, and the callers switch to the function. The progress text must come out exactly as before. A test should check all eight names, the empty result for 0 and 9, and that the CSV header is unchanged.